The scale benchmark's printed report hard-codes numbers that it should take from its own settings. Row labels say "10 servers" and "N/10", and the growth verdict uses 1.3 and 1.7 both in the code and in the explanation text. If the server count, the common-device share or a threshold changes, the report silently says something false. Every label and the explanation should follow the constants. The other benchmarks are moving to a shared fixture whose poll limit ends the benchmark's process, so this one should use it too and say so in its explanation.

Today ScaleBenchmark derives from PollFixture and runs its timed poll with Poll(false, kPollLimitMs). At the end, the ScaleRows environment prints rows whose labels are literal strings: "Poll over N devices on 10 servers, whole", "BuildRequestList, the poll's 10 calls of N/10 devices each", "N + N/10" in the scan and sort rows, and so on. Growth is reported through Exponent, and the verdict is chosen by comparing the top exponent with literal 1.3 and 1.7. The explanation printed in SetUp repeats "linear below 1.3, quadratic above 1.7" as text. It already formats the server count and sizes from constants, so the labels and the thresholds are the odd ones out.

The problem is drift. The labels probably match kServers and kCommonShare as they stand, but nothing ties them together. The thresholds appear twice, once as logic and once as prose. I am making each of them a single named constant, kLinearBelow and kQuadraticAbove, with a short comment on what they mean. The comparison in the growth row and the printf in the explanation both read them, the latter with %.1f, which prints them exactly as before. I am also reflowing the nested conditional so the three outcomes read clearly.

For the labels I use bench::Text with %u, in the same way the explanation already does. Server-based rows take unsigned(kServers), cast once into a local. The common-share rows take kCommonShare directly. That is fine only if kCommonShare is an unsigned int. I still need to check its declared type, because a different width would turn %u into a mismatch. The row keys ("requests10", "rebuild10" and the others) are lookup names for the collected figures, not printed text. I am keeping them unchanged even though "10" in them would no longer necessarily be literal. Renaming them would touch every Note call for no gain in the output. The "1 server folder of N devices" row stays a literal because its 1 is structural.

For the poll, the other benchmarks are switching from PollFixture to bench::BoundedPollFixture and calling PollWithinLimit(kPollLimitMs). I am doing the same here, so every benchmark's poll is bounded in one way and this file does not keep the old header alive alone. That changes what the limit means. The sibling explanations now say that reaching it ends the benchmark's process, not just the one poll. So the explanation text here gains "which ends the benchmark's process", so a reader of the report knows that a run hitting the limit produces no later rows. I am not relying on any other detail of how the bounded poll works. The timed block around the poll still notes "poll" seconds the same way.

Other things to keep straight: the argument list of the explanation's bench::Text grows by two doubles in the right position, before the %lu for the limit. A misplaced argument there would print garbage rather than fail to compile, so I am reading the format string and the arguments side by side. The Goal and Ratio calls keep their literal labels. The Goal label must still equal the rebuild1 row's text, and it does, because that row is not formatted.

To check this, a test run should print exactly the same row labels and growth verdicts as before for the current constants, with the explanation differing only by the added clause about the process ending. Changing kServers or kCommonShare in a scratch build should change every affected label. An exponent just below 1.3 or just above 1.7 should still give "linear" or "quadratic", because the comparisons keep their strict < and >.